The worker thread that drives the keyboard relies on the main window for the per-key music and screen lights: the window both paints the keyboard view and decides whether a frame is worth sending. This ties the light engines to the UI and makes the rule about idle frames hard to test on its own. Music levels from the audio capture should also reach the keyboard from the worker thread, between tasks, not in the middle of a task's command sequence. The window should only display the colours it is given.

Right now `RunLocalTask` starts the visualizer through `m_host.StartVisualizer()` on the first connection. `PaintKeyFrame` calls `m_host.PaintKeyFrame(functions, keys)`, which paints the keyboard view and fills in the colours. It returns false when no painted colour value is above 1, and the worker sends the frame only when it gets true. So the engines and the "idle frame" check both live behind the window interface, and the test host has to fake painting just to return a fixed list. I want the worker to get colours from its own source in `DeviceWorkerParts` (`frames`). That source gives the colours and starts the visualizer. The window keeps one job, `ShowKeyColours`. The idle rule moves into the worker as a named constant: send only if some key's colour is above 1.

The ordering changes a little. If the source has no colours, nothing is shown and nothing is sent. If it has colours, they are always shown, even an idle set, but they are sent only when one is above 1. An empty key list is shown and not sent. I need to confirm the window is fine with getting idle frames that it may not have painted before.

Music levels go into a slot in the parts (`musicLevels`). At the top of each `RunPass`, while a device is found, the worker takes the level from the slot and sends it with `SendMusicLevel`. It probably holds only the newest level. This keeps levels from landing inside a running task's sequence, because a pass runs at most one task to the end.

Other code has to follow: the `WorkerHost` interface, both fake hosts, the benchmark and the fixtures that build the parts. Tests should check that idle frames are shown but not sent, that a frame with a colour above 1 is sent, that a failed source sends nothing, that the visualizer starts only once, and that a queued level is sent once per pass and only when a device is found.